A subset description captures only the first picked variable. The writers that consume it (whole-file save, append to NetCDF, and the text export) go back to the global pick list whenever they need the picks. If the global selection changes after a description is built, a save can write variables the description was never made for. Each description should carry and use its own picks.

Today `build` stores only `Data.Picks(1)` in `sd.first` and checks its dimensions with `PickDimsInMain`. Everything downstream reads `Data.PickCount` and `Data.Picks(i)` directly. That includes `CheckPicks`, `SubsetWriter::write` and `definePicks`, the append writer's target-id matching and record checks, and the text export's pick count and `ReadPick` calls. `PicksShareDimensions` also walks the global list. A description therefore isn't self-contained. The guard in `CheckPicks` that compares the first pick's dimensions to `sd.dimIds` only catches picks whose dimensions differ from the description, not other picks of the same dimensions. So I'll have `build` copy every pick, from 1 to `PickCount`, into a vector `sd.picks` and use `sd.picks.front()` where `sd.first` was used. Consumers iterate that vector with zero-based indices, which also removes the `i - 1` casts when indexing `targetIds_` and the per-pick id vectors.

For `PicksShareDimensions`, I could just rewrite it to take the vector, but other callers probably still check the live selection. So I'll keep the no-argument form and have it forward a span over `Data.Picks(1)` of `PickCount` elements. It returns true when the count is below 1, because there is nothing to compare. That span assumes the picks are stored contiguously, which I need to confirm. Since `build` will call `front()`, an empty selection there would be undefined. It still needs a look whether callers guarantee at least one pick. `CheckPicks` explicitly refuses an empty `sd.picks`. Tests should pin down that a description built from a set of picks still writes exactly those picks after the global selection changes, and that an empty description is refused.